The chart benchmark measures only the classic chart computation. Users can now pick a precise model through the preferences dialog and the command line: the Swiss Ephemeris, read from its data files. Nothing tells us what that choice costs per chart. Since the animated clock recomputes a chart on every tick, we need a benchmark for the precise model that runs the same varying births as the classic one. The two numbers should sit side by side, so that a slowdown in either model shows up and users can be told honestly what choosing "Precise" costs.

Today the file has a single benchmark, BM_ComputeChart. It builds a Seattle birth record inline. Each iteration then rewrites the birth fields from a step counter: the year cycles over 200 values, the minutes advance by 37 per step, the house system cycles over four values and the zodiac alternates. After that it calls the free ComputeChart and hands the record to DoNotOptimize. The point of varying the instant is that no two iterations compute the same chart, which is how the animated clock behaves.

I want a second benchmark for the precise model. It should walk exactly the same sequence of births, so the two timings compare like with like. Copying the loop body would let the two drift apart. Instead, I'll move the per-step field updates into a helper, SetBirth(record, step), and the fixed Seattle location into SeattleBirth(). Both benchmarks then share them. The classic benchmark keeps its behaviour: it starts from the same record and applies the same formula at each step, and it still increments step once per iteration, now written as step++ in the call.

For the precise side, the obvious route is through the ephemeris factory. I build an EphemerisChoice with kind kPrecise, call MakeEphemeris once outside the timed loop, and inside the loop call ComputeChart on that object. Building the model outside the loop keeps setup and data-file loading out of the per-chart figure, which is what the clock cares about. I use the choice's default node and house system, which is probably the mean node and the record's own system. This benchmark therefore does not exercise the further house systems like Koch or the true node; those could become extra variants later if they turn out to cost more.

One edge case: the precise model depends on its data files. Whether MakeEphemeris copes when they are missing, or falls back to something, still needs a look. Otherwise the benchmark could measure something other than what its name says. Beyond that, the build needs the engine's Ephemeris header and <memory> for the unique_ptr. I'm adding no assertions, since a benchmark pins down cost and not correctness. The classic benchmark should keep its name so existing comparisons stay valid.